The command-line tool, the Qt viewer and the web build each load a pilot file and build its report in their own way. Each one handles read failures and report errors separately and words them separately. The CLI should load and report through the same shared path as the other front ends, so that all of them behave alike. Its error output should still come after any report lines already printed.

At present `readPilot` calls `ReadMission` itself, passes the `LoadResult` to `printLoadFailure`, and copies `getTo` into `pilot.range.to`. `loadPilot` calls `BuildPilotReport` directly and catches `ConversionError` to print its message. The web side and the Qt view are moving to a shared `app` layer: `loadForViewing` fills a view with the record and the load result, and `reportForViewing` builds the report and reports failure by returning false. I'll make the CLI use those same two calls. A read failure then prints each of `pilot.errorLines()` through `printError`. A report failure flushes `io.out` first, so the partial report still comes before the message, and then prints the same error lines. With that, the CLI no longer needs the `PilotReport.h` and `WholeNumber.h` includes.

I still need to check that `LoadedPilot` is now the shared view type, or at least matches it. It has to provide `errorLines()`, and `loadForViewing` should set `range.to` itself, because `readPilot` will stop doing that. I also need to confirm that `errorLines()` gives the load-failure lines after a failed read and the setting error after a failed report. The overload without a file-access argument has to exist as well. Tests should cover three things. An unreadable file should print the same failure lines as before, prefixed by the path. A report that hits a bad setting should print its partial lines first and the error after. A good file should still report with the full mission range.